The RGB header window and the font export each save editor text with their own copy of the same logic: normalise line endings to CR LF, write the file atomically, then mark the editor saved. The two copies can drift apart. Saving editor text should work the same way everywhere.

Today TfrmRgbHeader::saveText and TFontExport::saveText each build the output the same way. They take m_editor->text() or editor->text(), collapse any "\r\n" to "\n", expand every "\n" to "\r\n", and pass the result to writeFileAtomically. The RGB window then calls markSaved itself after writing the registry folder. I can't confirm from here that the font-export path calls markSaved at all, so I need to check whether it ever clears the modified flag. Putting a saveTo(path) on CEditor keeps the line-ending rule, the atomic write and markSaved together. The editor owns both the text and the modified state, which is why I prefer this to a free helper.

A failed write must leave the modified flag set. markSaved therefore runs only after writeFileAtomically returns, so a thrown FileWriteError skips it and reaches the callers' existing catch blocks. The header comment should say that it throws. Tests should check that a mix of lone LF and existing CR LF comes out as CR LF with no doubled CR, and that the editor is unmodified after a successful save and still modified after a failed one.